Quitting while the open universe's last write is still running leaves gaps. During that wait the universe menu stays usable, so the user can start a switch to another universe in the middle of a quit. If the write then fails and the user chooses to stay, the window should stay open with a working menu and the same universe. Also, quitting right after deleting the open universe, while its write is still running, must not end the program until the file is really gone and another universe is remembered for the next start.

The quit path already waits for the open universe's pending write before the window closes. I treat the manager's quitting() state as the flag for that wait. What is unclear is how the rest of the app behaves meanwhile. The universe menu button is probably still enabled, and a call to manager()->open() probably still records an opening choice. A choice like that, made just before or during the quit, could start a switch, or get stuck behind the quit, while the store is already committed to closing.

The rule I want is simple. While quitting() is true, the universe menu button is disabled, clicking it shows no menu, and open() is ignored, so opening() stays empty. Guarding only the button is not enough. A selection can already be on its way from a menu that was open a moment earlier, so the store has to refuse it too. When the quit ends without closing, for example because the final write failed and the user answered the question with "Cancel", quitting() goes back to false. The button must then be enabled again, the window must stay visible, and the current universe must still be Atlas. After that, a normal switch through the menu has to work, including the "Switch Anyway" prompt that a failed save should still cause.

The delete case is the second path. The user deletes the open universe while its write is held, confirms "Delete", and then quits at once. There is a race. The write finishing late could bring the file back, or the window could close before the file is removed. The settings could also keep lastUniverseID pointing at the deleted Atlas. The window has to stay visible until the held write is released. It may close only once the file no longer exists, and after shutdown lastUniverseID must name Borealis. I probably need to check how the delete and quit code hand off to each other, so that deleting and remembering the next universe both finish before the quit is allowed to close.

For the tests I need control over when the write finishes. That calls for a scripted write helper that holds a write, reports that it has started, and releases it on demand. To force a failed save, I replace the universe file with a folder, which makes the write fail without any special failure hooks. A "next question" helper answers the prompt with a set button and records that it was asked.

The first test should check, while the write is held, that the window is visible, that quitting() is true, that the button is disabled, that a click opens no menu, and that open(borealis) leaves opening() empty. After the release it waits for quitting() to clear, checks that the question was asked, and then checks that the button is enabled again and that switching to Borealis works. The second test should sample whether the file exists on every poll while it waits for the window to hide. The last sample it takes must show the file gone. After it tears down the app, waits for the workers and syncs the settings, lastUniverseID must be Borealis.

I have to watch the edge cases. The next question must be set up before the held write is released inside its own scope. The failure prompt must come only after the release, not while the write is held. The waits use a 30000 ms timeout so that slow workers do not make the tests flaky.